The JSON reader's header still exposes `contains`, `member`, `read_string_member` and `read_bool_member`. Nothing outside the reader's own tests relies on them any more, and `member` is the one place in the reader that throws. I want these helpers gone so the surface is smaller and the reader's promise holds without an exception: every rejected input gives a plain false and nothing throws.

At present the header declares four object-level helpers beside `parse_object`, `read_u64` and `read_u32`. `contains` is a find wrapper. `member` returns the value or throws std::out_of_range when the name is missing. The two typed readers return false, leaving `out` untouched, when the member is absent or of another kind. The file comment has to carve out `member` as the one exception to "nothing throws". Callers in another file probably look members up themselves already, through helpers like `is_string` that work on a value already found, and one comment there still names the old readers. So the cleanest fix is removal. Making `member` non-throwing would keep an API no one uses.

I will drop the declarations and their definitions, remove `<stdexcept>` from the source, and reword the header comment to a flat "nothing throws". I will also change the comment above `is_string` so it no longer names the removed readers. The test `TypedMemberReadsTreatOtherKindsAsAbsent` exercises only these helpers, so it goes too. The number-reading tests stay as they are. I still need to grep the project for any remaining caller before building.